The board editor has no undo or redo. A mistaken rotation, deletion or pin edit can only be fixed by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Both should start disabled and cover every kind of edit.

The menu test I'm changing lists every Edit menu item in order, with caption, shortcut and starting enabled state. Today the list begins with Rotate1 and then CutObject1, both disabled at start. Once the window gains Undo1 and Redo1 ahead of those two, with a separator after them, the expected list has to grow. Undo1 is "Undo" on Ctrl+Z, Redo1 is "Redo" on Ctrl+Y, and both start disabled because the history is empty.

Redo also answers Ctrl+Shift+Z, but expectItems probably checks only the primary shortcut, so Ctrl+Y is the one to assert. The items are driven by new undo and redo flags in Controls, which default to false. That default is why false is the right start state. I considered a separate test just for the new items, but keeping them in the one full-menu listing also pins their order and the separator position. The history's own behaviour belongs in its own tests.